The HUD layout test is out of line with the project's formatter. Running the formatter rewraps two spots: an EXPECT_TRUE assertion with its streamed block name, and the range-for loop over the pause banner's and menu panel's drawn boxes. The source should match what the formatter produces, so format checks pass and later diffs don't carry unrelated whitespace churn. Test behavior must stay exactly the same.

The test EveryBlockStaysOnTheScreenAndClearOfTheOthersAtEverySize has two places wrapped differently from what the formatter now wants. The first is the edge assertion that checks lit[0] > 0, lit[1] > 0, lit[2] < right and lit[3] < bottom. Its `<< name` currently sits on its own line. The second is the range-for over an initializer list holding two drawnBox results. One comes from drawPauseBanner and one from a lambda calling drawMenuPanel(keys). The header of that loop is split with the list pushed to a new line. The formatter probably has a wider column limit or different break rules, so the streamed name fits on the assertion line. It also keeps the list beside the colon and breaks inside the second drawnBox call instead.

I just apply the formatter's output rather than tidying by hand. That way the next format pass leaves the file alone. The layout of the lambda argument looks awkward, but fighting it with manual wrapping or formatter-off comments would add noise. Nothing semantic changes. The conditions, the two boxes and the assertion message all stay identical. No new test is needed, though a format check over this file should come out clean afterward.